The play state's frame always runs the world step and then draws the stage, so nothing can time or drive the step on its own. The step benchmark wants to measure the play state's real per-frame work (activation, probes, collision, flows, shots, attacks, items across sub-steps) on the heavy stage without drawing cost. That needs a way to run one play step without the draw, while normal play behaves as it does today.

Today StatePlay does everything in one body. It checks the quit flag, the pause key and the replay keys. It advances the frame count and handles input, including the restart path that sets up stage 1 and goes to the start banner. It ticks the time limit, which can end in a miss. Then it runs SubSteps() sub-steps through PlayFrame, any of which can end the frame early, and only after a full pass does it call Draw(1, 0, 1, 1). Every early exit returns 0, and so does the normal path. The function's return value can't tell a full step from an early exit, and the draw is tied to the step. A benchmark that wants only the step has to pay for drawing or rebuild the logic, and a rebuilt copy would drift from the real frame.

I'll move the whole body into a bool PlayStep that returns true only when every sub-step ran. StatePlay becomes a thin wrapper that draws when PlayStep returns true and still returns 0. That keeps the present rule that early exits (quit, pause, replay, restart, a time-limit miss, kEndFrame) skip the draw. PlayStep needs a declaration in the scene header, probably public so the bench's SteppedStage can call scene->PlayStep(). A check should pin down that StatePlay still draws exactly when it did before, and that a run of PlayStep keeps the heavy stage's population steady.